The code isn't formatted the same way everywhere. Some places pack loop bodies onto the loop line, squeeze function bodies onto one line, or let long expressions run past the column limit. Trailing comments line up in different columns, and includes are sometimes out of alphabetical order. I want these sources, including this header-layout test, reformatted to the project's formatter style so they read consistently and future diffs stay clean. Behaviour must not change.

In this test file, the helper `k` builds a QStringList from an initializer list, and its `for` loop and body sit on one line. The tuple list in `NestsFieldsAndLevelsWithSpanningTotals` has trailing comments ("2023 Total", "Q1 Total", "2024 Total", "Grand Total") pushed far to the right into one shared column. The `HeaderLayout` construction, with its lambda returning 2 and the trailing `true`, is one long line. None of this is wrong. It just doesn't match what the formatter produces, and other sources in the project share the same drift: one-line function bodies, unsorted Qt includes, and overlong `EXPECT_EQ` arguments.

I'm going to rely on the formatter's output rather than hand-tune each spot, so the whole tree converges on one style and stays there. Here that means the loop body moves to its own line, the comments are re-aligned closer to the code, and the constructor arguments wrap after the opening parenthesis. The tokens, the tuple contents, and the assertions (`slotCount` equals 3, `slotField(1)` is 0, `slotDepth(1)` is 1) all stay exactly as they are. No test needs to change its meaning. The check is simply that everything still builds and the existing tests pass unchanged.